When a movie cannot be played, the runtime raises only the game's bare "DirectShow Error\r(code)" message. It does not say which file failed or why, so players and modders cannot tell a damaged movie from a file outside the game folder or a movie that was never found. The message should keep the game's own text and add the file and the reason on a further line.

Today TTesselDraw::PlayMovie catches platform::EMovieError and rethrows EDirectShowError(error.Code()). That drops the EMovieError's own text. It covers a bad format ("Damaged movie headers."), a path outside the resources ("Not a movie of the game: ..."), and the empty name the lookup returns for a missing file. All three reach the user as just a code, and the last two both read "Unspecified error". I want EDirectShowError to take an optional detail and append "\r" + detail only when it is non-empty, so the MP3 player's existing callers keep the exact old text. In PlayMovie I give the empty name its own "not found" message, make the outside-folder message quote the path, and pass the movie error's text through as the detail. I prefix it with the quoted file name only when the text does not already mention FileName and the name is not empty, so the file is never named twice.

The message now carries extra "\r" breaks. The SDL message box, the headless host and the fatal-error print in main should probably render them as plain line breaks through a shared helper. The test holds the full texts as std::string, because they are built from game.Path() and the outside path, so it switches from EXPECT_STREQ to EXPECT_EQ. It pins all three cases exactly and still checks that nothing is shown and the board is put back.